Several lines in the star_rating package's star-building loop, where the meshes, flashes and controllers are built, run past the project's column limit. They do not match how a formatter would lay them out. Other package sources have the same problem. I want these lines wrapped to the project's usual style so the sources read consistently and automated format checks stop flagging them.

The loop in TARNWICK_PACKAGE(star_rating) builds five stars. Three calls in it break or run long in hand-made ways. The hudscene::Quad call splits its box initializer across lines and hangs the rest under the open parenthesis. The MoveAnimation push_back and the Animate push_back run past the limit or wrap awkwardly. The behaviour is fine. The cause is only that these lines were never formatted the way the rest of the project is.

I'll rewrap them the way the formatter would. The MoveAnimation and Animate push_backs break after their open parenthesis with the inner call on an indented line, while the Quad push_back breaks after the Quad call's own open parenthesis, so the box literal stays whole on one line. I'm not adding helper variables or changing any argument. The key-frame lists, offsets and ordering stay exactly as they are, so the package output must come out byte-for-byte the same. The same cleanup is going into the other package sources at the same time. No new test is needed, but any existing check that compares the generated package output should still pass unchanged.